Pressing Apply with a name code is slow on installs with large or looping configs. Each run-through of the game's start-up is expensive, and Apply does the same one more than once. The start-up with the final set of files to write is worked out while later configs are being added, and then again for the check that the new line would push a file out of the command buffer. The start-up without the write is also worked out for every mod, even when nothing needs it. Apply should show the same messages and write the same files, with no repeated work.

Right now `addLaterConfigs` loops until no config is added. On each pass it calls `startsAfterWriting(install, configs.mods, paths, nameLine(code))` and walks the resulting starts. It then returns only the `paths` list. `applyNameCode` passes those paths and `line` to `pushedOutText`, and `line` is also `nameLine(code)`. `pushedOutText` calls `startsAfterWriting` again with the same install, mods, paths and line, so it repeats the last pass's simulation. It also calls `gameStart(install, mods[m])` for every mod before looking at any file, although that "before" start only matters for a file that the written paths hold and that has something waiting beside it.

The fix I want is for `addLaterConfigs` to hand back the starts from its last pass together with the paths. A small struct holding the paths and the starts does that, and `pushedOutText` can then read `plan.starts[m]` instead of simulating again. The last pass is the one that added nothing, so its starts were computed from exactly the paths being returned. I still need to confirm that every place that appends to `paths` inside the loop also sets `addedOne`. If one doesn't, the stored starts would be stale. I could instead cache by paths inside `startsAfterWriting`, but that adds state for a case with exactly one producer and one consumer. Passing the result along is simpler.

For the "before" start I will call `gameStart` only after the cheaper checks. A file must pass `holdsFile(plan.paths, path)` and have a nonzero `waitingBeside[i]` before I ask whether it was already too large without the write. The result of the condition does not change, because it is a pure disjunction. One edge case: a mod with several qualifying too-large files now calls `gameStart` once per such file rather than once in all. Those lists are probably short, and the function returns on the first real hit, so this should cost far less than always simulating every mod. `pushedOutText` still takes `line`, and the stored starts were built with `nameLine(code)`. That matches the `line` that `applyNameCode` builds, so I keep the parameter as it is.

In `applyNameCode` the optional now holds a `Plan`. I keep a pointer `paths` to `plan->paths` so the later uses of `*paths` (the too-large check and the writing) stay untouched. The Cancel path still returns nothing and still ends Apply early. The cost of each simulation is being addressed elsewhere too: the command cap comes down, and the loop skip-ahead reserves before it appends. This file's part is only about not simulating twice.

Tests should pin down behaviour, not timing. A write that pushes a previously run file out of the buffer still gives the pushed-out message. A file that was already too large without the write gives no message. A file with nothing waiting beside it gives no message. A case where a later config is added on a second pass must check the pushed-out result against the final paths, not the first pass's paths.